The settings reader needs a new archive setting, with SPRAWDZ_WYNIKI_ARCHIVE as its environment variable, and it has to handle a case it ignores today. Right now a setting that is present but empty, in the environment or in an INI file, counts the same as a missing one. The lookup just falls through to the next layer and ends at the default. For the archive, a user should be able to set it to nothing on purpose, probably to switch it off, and have that win over a user or system file or a default. Existing settings should keep treating empty as unset.

Today ReadSetting checks the environment first, then the user INI file, then each system file, and finally DefaultValue. It stops at the first value that is not empty. FromFile cannot tell "key missing" from "key present with nothing after =". It returns QString() when the file is missing, and otherwise returns whatever the QVariant turns into. So an explicit empty value is lost, and a user cannot override a non-empty value set in a lower layer with an empty one. For the existing keys that is fine. For the new archive key it is not, because I want "set but empty" to mean something.

I don't want to change ReadSetting's meaning for every key. That would quietly let a stray "operator_url=" in a user file block the system value or the default. So I move the lookup into a private Read(key, emptyCounts) and keep two thin public entry points. ReadSetting passes false and behaves as before. A new or-empty variant passes true. Only code that wants the explicit-empty behaviour, probably the archive reader, calls the new one.

The empty and missing cases need different signals, and QString already has them: null versus empty. I make FromFile return a null string when the file or key is absent, using contains(key). It returns QStringLiteral("") when the key exists but its value trims to nothing. I don't rely on trimmed() keeping a string non-null, because I am not sure it does. String lists are left out of that early return so the existing join path handles them; a value like "," still joins to a non-empty string. For the environment, the trimmed value is empty for both unset and blank variables, so I use qEnvironmentVariableIsSet to tell them apart.

There are edge cases. A whitespace-only value, in the environment or in a file, counts as an explicit empty in the new mode and is ignored in the old mode. A missing file and a missing key both fall through. When nothing is found, the result is still DefaultValue(key) with Source::Default. I still need to check what DefaultValue gives for the archive key. Beyond this file, kArchiveKey has to be defined, the new function declared in the header, the archive consumer pointed at it, and any docs listing environment variables updated. The one-line entries in kKeys are only reformatted to fit the extra row.

Tests should cover these cases under the new mode:
- an empty SPRAWDZ_WYNIKI_ARCHIVE in the environment overrides a user file value, with source Environment;
- "archive=" in the user file overrides a system file value, with source UserFile and the file recorded;
- a system file empty value beats the default;
- a key that is absent everywhere yields the default.

Tests should also show that ReadSetting still skips empty values for an existing key like the timeout. They should show that reading a file this way creates no lock file and writes nothing.